When the controller app exits, it always writes its settings, even when it is a second running copy. That overwrites the first copy's settings. A failed save is also dropped without a word. A second copy should leave the settings alone, and a failed save should be reported.

Right now exit_application stops the link and calls persist_settings with no conditions. If the user opens a second copy, closing that copy writes its settings over the ones the first copy owns. Any error persist_settings reports is thrown away. The app already carries a second_copy flag, so the simplest fix is to return before anything else when it is set. That way the other copy's settings stay as they are. I keep stop_link after the check, as it is now. A second copy probably never owns the link, but that still needs a look. persist_settings hands back a Status, so I check it. On failure I print the error text to stderr, because at exit there is no window left to show it in.

Other callers that ignore the Status need an explicit (void) cast. The persistence test is one of them. Settings are also being saved during the frame loop through keep_settings_saved, and that path probably needs the same second_copy guard. A test should check that exiting with second_copy set leaves the stored settings untouched.